When Mercado Libre gives no answer to a listing creation, for example on a time-out or a dropped connection, the article push today treats it like any other failure or restart. The listing may still have been made, so running it again can list the article twice. Such an article should fail on its own: leave a line in both logs, do not send it again in this run, and let the next run's SKU search find it. The header comment has to describe this.

Right now a creation POST for a new listing that throws a transport error goes up as a failure of the whole run. A "Connection timeout" restarts the run, up to three starts with fresh tokens, and any other failure ends it. The restart is the problem. It resends the POST, and Mercado Libre may already have created the item. I'll catch net::TransportError around enviaML for the creation only. The catch records a line with registraML and returns without recording anything, so the link and the queued ZELTAR_ARTMOD_SALDOS_IN rows stay for the next run, whose SKU search finds the item if it was made. Updates to existing listings keep the restart behaviour.

Separately, the rollback after a run failure can throw when the database connection itself is gone, so I'll swallow that. The header comment then needs "or rolls back when it cannot". Tests should check that a creation with no answer makes one POST, leaves the queued changes alone, and that a lost database connection ends the run with its line and raises nothing.